The catalogue can only be made in one direction today: a table goes in and a catalogue folder comes out. Once a catalogue exists, there is no way to get an editable table back from it. Anyone who wants to change a catalogue has to keep the original table, or retype it by hand. We want to be able to export a table from an existing catalogue folder. Reading that table and making the catalogue again should give the same catalogue: the same index and the same work pages. That lets the table serve as the editable source again.

The catalogue test currently builds everything inline. It reads a three-row table with ReadWorkTable, plans the catalogue with PlanCatalogue, and checks that the stems are "author1-1", "author2-1" and "author1-2". It then writes velmora.ini from IndexText, and one "html/<stem>.htm.txt" per work from WorkText, all converted to Win1251. Finally it checks that the viewer loads the result. Only the table-to-catalogue direction is tested, because that is the only direction that exists.

What I am adding is the reverse: a function that takes a catalogue folder and returns table text, which ReadWorkTable can parse. It will live in a new TableExport.h, and the make tool will probably need a way to invoke it. The property worth testing is the round trip. A table makes a catalogue, the catalogue exports a table, and that table makes the same catalogue again.

For the test I will pull the table into a shared constant, and the writing steps into a helper that writes a catalogue for a list of works. That way both tests produce catalogues the same way, and the existing test shrinks without changing what it checks. It still asserts that there are no faults, checks the stems and loads through the viewer. I could instead compare the exported text with the original table string. I don't want that, because the export cannot reproduce the input byte for byte. Photos come back named by their stem: the first work's photo is "author1-1.jpg", not "1.jpg". Quoting and line endings may also legitimately differ. Comparing the catalogue files that each pass produces tests what actually matters.

The table is chosen to stress the export. The first description is a quoted multi-line value, "Весна\nи лето", so the export has to quote and preserve the embedded newline. The second row's description is empty. Colours and materials hold comma-separated lists such as "синий, белый" and "глиттер, страз", which must survive. Two works share the author "Салон Аврора", so the author numbering and the per-author sequence in the stems must come out the same on the second pass. Everything on disk is Win1251, so the export has to decode back to UTF-8 before it builds the table text. Otherwise the Cyrillic fields would not match after remaking. Complexity, time, theme and mood also have to be recovered from what the index and work pages store. If the index drops any of these, the export can't recover them, and that needs a look.

Besides the new header and its implementation, the build needs to compile and link it into the test target. The tool side will probably need wiring so users can actually run the export. I also need to check that the exported header row matches the columns ReadWorkTable expects.

The new test writes a first catalogue from the constant table and exports it. It asserts that the exported table reads without faults, and reports the first fault's text if it does not. It then writes a second catalogue from the exported works. It compares velmora.ini and the pages for author1-1 and author2-1 across the two folders, tagging each mismatch with the file name. Last, it pins the first exported work's photo to "author1-1.jpg", so the stem-based photo naming is fixed rather than incidental.